When a search is answered from the index, its hits carry only the entry names. The size, time, method and encryption that a plain search shows are missing. So --json output differs between indexed and plain runs. Entry filters such as --min-size or --older have to reopen the archives, and with --index-only they are refused outright. An indexed search should give exactly the answers a plain search gives, details included, and --index-only should accept the entry filters. Only --update-index, which searches for nothing, should go on refusing them.

Today the index keeps each archive's catalogue as names alone, as the comment in the sized-tree test puts it. A hit answered from it has no entry details. That is why an indexed search with --min-size or --older falls back to reading the archives themselves. It is also why --index-only and --update-index are both rejected alongside an entry filter, with the message "can't be used with --index-only or --update-index". The fixture's archives also carry no details worth checking: notes.txt and src/x.c are bare ZipEntry values. So nothing in the suite would notice if indexed hits lost their size or time.

The need is for the index to store each entry's size, packed size, modification time, method and encryption along with its name, and to hand them back with every hit. Once the index has them, an entry filter can be judged from the index directly, and --index-only can serve filtered searches. Reopening archives for every filtered search would still give right answers under --index. It cannot work for --index-only, whose whole promise is to answer from the last update alone. That is why storing the details is the better route. --update-index is different: it only rebuilds, so a size filter there means nothing, and it should still fail with status 2. Its message now names only "--update-index".

In this test file, the fixture's b.zip needs entries with real details. I give notes.txt a size of 4321, a DOS date-time and method 8, and I mark src/x.c with flag 1 so that encryption is carried too. I add "--json '*' tree" to the searches that IndexGivesThePlainAnswersAsTheTreeChanges compares across its three rounds. The JSON members show every detail, so a dropped field, a misread time or a lost encryption bit would appear as a mismatch against the plain run, even after the tree changes.

The sized-tree test gets a new name and a new claim: the entry filters keep the same hits when answered from the index. The sleep of a little over two seconds stays, because the index trusts only archives at least two seconds old. --index with the filter must still match the plain status, output and errors. --index-only with the same filter must now match the plain status and output instead of being refused. --update-index with --max-size must exit 2 with the narrower message.

IndexOnlyAnswersFromTheLastUpdateAlone also compares --index-only --json against a plain --json run. That covers the path where details come from a stored update, not a fresh one. Edge cases to keep in mind: entries with no known size or time should come back as unknown, not as zero. The undated.txt hit in the sized tree depends on that. The time's nanoseconds also have to round-trip exactly.

Beyond this file, the schema and the writer of the index probably need new columns, and its reader must fill the details it passes to Row. The option check that rejects entry filters has to stop applying to --index-only. The catalogue-index unit tests and the GUI test are updated to check that details survive, so they should agree with whatever stored form I choose. Older index files without the new columns probably need to be rebuilt or treated as stale; I still need to check how the code handles that.